Gamepads do not work well. A stick that drifts or twitches near its centre, or a press on a button the game never reads, is taken as player input, so the game wakes and repaints for nothing. The Back button is guessed from how many buttons a pad has, which is wrong on many controllers. Plugging a pad in mid-game also counts as input. Only pad activity the game acts on should count: a stick moving past its threshold, or a press that matters. Back should be found reliably on each pad, and no button should leave when Back cannot be identified.

Today `handle_event` reconfigures the joysticks on a configuration event and then leaves the switch. It has no case for axis or button events, so they probably reach the same common path as other input and count as something seen. The input layer keeps `pad_x` and `pad_y` as directions. `stick_direction` applies a 0.6 push threshold and a 0.3 release threshold. `back_button` assumes that any pad with at least 11 buttons follows the kernel's gamepad layout and returns the button count minus 5. Any other pad gets -1.

That causes two problems. Every axis wobble and every unread button reaches the event loop, so a resting pad can keep waking the game. The back-button guess also fails on any pad whose driver numbers buttons differently or that has extra buttons. The decision about which events matter should use the same rules that `sys_get_pad_state` uses when it polls. So I am sharing three things: the stick choice (stick 0, or a digital d-pad, with at least two axes) as `stick_read`, the hysteresis rule, and a pure `pad_event_matters` that takes a plain `pad_event`. With these in a separate pad-reading header, the scripted test layer can reuse `stick_direction`. That layer can then take float stick positions and read them through the dead zone exactly as the real layer does, instead of being handed ready-made directions.

To find Back, I could refine the button-count guess, but a count says nothing about order. I will first ask the driver for each button's name and match on it. If no name matches, I fall back to reading the kernel event codes for the pad's buttons and picking Back from those. Both lookups are pure helpers over arrays, so they can be tested without a device. The result has to be computed when the pads are configured, not on every event, so I store a small table of up to 16 pad/button pairs. `back_button` then becomes a lookup that returns -1 for an unknown pad. I fill the table at install time, only if `al_install_joystick` succeeds, and again on every configuration event. The configuration event itself now returns false, so a hot-plug no longer counts as input.

There are some edge cases. `al_get_joystick` can return null, and I skip those pads. The button count is clamped to `_AL_MAX_JOYSTICK_BUTTONS` so the name and code arrays cannot overflow. Pads beyond the 16th get no entry, and their Back stays -1. When an axis event arrives, I pass the current `pad_x` or `pad_y` as the prior direction, so the event filter uses the same hysteresis state that the last poll left behind. A stick held just above the release threshold therefore does not count. Axis events on sticks the game does not read can be dropped outright. Button events carry the pad's Back so that Back counts. Presumably the first face button also counts, but `pad_event_matters` decides that.

Beyond this file, the pad-reading header needs the hysteresis function, the event classifier, the name and code matchers, and the code reader that probably reads the kernel's key bits for the named device. The test harness's `set_pad` switches to floats and converts them on each `sys_get_pad_state`.

Tests should cover the following. `stick_direction` at 0.6 to push, 0.3 to hold, and a sign flip. `pad_event_matters` for an unread stick, a wobble inside the held band, a threshold crossing, and buttons other than Back versus Back. The name matcher against driver-style names. The code matcher against a typical kernel layout, returning -1 when no code fits. A scripted run where small stick pushes do not move the cursor but full pushes do.